When a plug-in file in the plug-ins folder is cut short, for example by a copy that broke off, the program dies with a bus error (SIGBUS) while loading it instead of reporting it. The same happens for class packages and in-process COM server modules. A damaged file should be named in a clear message, once, saying that it is corrupt or truncated, and the other plug-ins should still load. A file that is not a library at all should get its own plain message with the file name, rather than the system loader's wording.

Today the plug-in manager hands each candidate file straight to the system loader and reports whatever comes back, prefixed with SLoadModuleError. For a file that is not a library, that gives the loader's own wording, which is why the existing test for NotALib6.sds looks for "Не удается загрузить библиотеку". For a library that is only partly there, the loader probably accepts the headers, maps the segments and then touches pages past the end of the file. That raises SIGBUS and takes the whole process down, so nothing is reported.

The fix I want is a check of the file before it ever reaches the loader, in one shared place. I'll call it CheckModuleFile. It reads the ELF header and the extents it describes and throws an Exception of the form "Модуль %1 не загружен: %2" with the full path. A file too short to hold an ELF header, or without one, gets "это не библиотека". A file whose header promises data beyond its actual size gets "файл повреждён или обрезан". Catching SIGBUS with a signal handler and jumping out of the loader would leave the loader's internal state half-built, so I don't want that. Copying the file somewhere first does not help either, because a truncated copy is still truncated. Checking sizes against the header is cheap and does not depend on how the loader happens to map things.

The boundaries matter. An empty file and a 40-byte one are still inside the 64-byte ELF header and must count as not a library. At 64 bytes the header is complete but nothing it points to exists. At 3000 bytes the cut is partway into the real content. One byte short is the hardest case: the check probably has to compare the end of the last thing the header describes, such as the section header table or the furthest segment's file extent, against the file size, so that a single missing byte is caught. Whole files must pass, both the LAS6 plug-in and libPlotmere2.so itself, so the check must not be stricter than real libraries are.

Other paths need the same treatment. LoadPackage and the COM server's in-process activation also load modules, so both have to call the check before loading. For COM, CoCreateInstance should return CO_E_ERRORINDLL, and the error info description should carry the message with the path, so a caller can tell the user which file is at fault. The plug-in manager should turn the exception into a single SLoadModuleError message and go on with the rest of the folder.

Because the not-a-library case now comes from my check, the existing expectation has to change. It should look for "NotALib6.sds не загружен: это не библиотека" instead of the loader's text. The other expectations, the refusing fixture and the missing GetDescription, stay as they are.

The new test builds a temporary folder holding whole copies of LAS6.sds and LAS6.ssl plus broken6.ssl, which is the first 3000 bytes of LAS6.sds. It then activates the manager on that path. It pins down that LAS still loads, that there is exactly one system, and that exactly one message appears, naming the broken file with the truncated wording. It then runs each cut through the check directly, confirms that whole files pass, and sends a cut Cut.so through LoadPackage and through a COM class registered under a temporary XDG home, checking in both cases that the path appears in what is reported.